Parsing message-ID headers (and, alongside them, mailboxes, media types, disposition types and encoded text) churns through short-lived string objects. Every reset to empty builds a fresh VqString, and every parsed piece is copied out into a temporary before being stored. The parse results should stay exactly the same, but the field values should be set in place and empty values should come from a single shared source, cutting allocation and copying on hot header-parsing paths.

In VqMsgId::Parse, localPart_ and domain_ are first cleared by assigning a freshly constructed VqString(). After tokenizing, each is set from VqTextRun::Value(). That function returns a new string by value, either a substr of the source or a copy of built_, and the result is then assigned into the member. So each field pays for a temporary and then a move or copy. Because VqTextRun tracks a view over the source until a non-contiguous piece forces it to materialize, I can give it a method that writes straight into the caller's string. In the view case it uses out.assign(source, start, len). Otherwise it copies *built_. Making built_ an std::optional means a run that never materializes never constructs that extra string, and Empty, Clear, AddPiece and the text-append path all need to follow that change. For the resets I'll use a shared empty value from a new VqSharedEmpty header instead of VqString().

The same substitution applies in the mailbox, media-type, disposition-type, mechanism and text parsers. In the mailbox parser I can keep the last comment's offset and length instead of copying its text. A test should check that local part and domain come out identical for contiguous IDs, for IDs with quoted strings or comments between tokens (the materialized path), and for malformed input that returns early. In that last case the fields not reached before the return must be left empty.